When a command object is destroyed, its created, destroy, execute, preview and input-changed handlers are supposed to come off the host. If the host refuses to release one, that handler stays where the host can still call it. It still points back at the command that no longer exists, so a later host call could reach freed memory.

Destroying a command should leave no handler that can reach it. A handler the host will not release should do nothing when called, stay alive while the host may hold it, and be offered for removal again later.

Today the CommandBase destructor calls stop() and leaveSharedButton(*this), then relies on the handlers taking themselves off the host as they go. Each handler keeps a raw, non-owning `command` pointer back to the CommandBase. Elsewhere, detach and detachAll are becoming able to see when the host refuses a removal and to keep remembering that attachment. In that case a handler can outlive its command while still registered, and its `command` pointer dangles. The heartbeat and setup handlers are already getting a "go inert and keep" treatment through the shared refused-handler registry. The five command handlers need the same.

In an anonymous namespace I add a small noexcept helper, letGoOf, and in the destructor I call it for each of the five handler members. It does nothing if the handler is null or serves a different command. Otherwise it calls the handler's new detachAll() and checks attached(). If the host has let go, the command's own shared_ptr frees the handler as usual. If not, it nulls `command` so the handler is inert. It then hands a shared_ptr copy to keepRefusedHandler, wrapped in a KeptCommandHandler whose tryRemove retries detachAll and reports success once nothing is attached. A wrapper holding a shared_ptr, not moving the member out, fits how these handlers are owned as shared_ptr members. The one-argument keepRefusedHandler taking a RefusedHandler probably has to exist in the registry, so that needs a look. If allocating the wrapper throws, I deliberately leak a heap copy of the shared_ptr with nothrow new. Leaking the handler is better than freeing one the host may still call.

The handler classes also need work. They must implement the newly declared detachAll() noexcept and attached(), and attached() must count both live and refused attachments. Their notify paths probably need a null check on `command`, as the heartbeat handler is getting for its `owner`. Otherwise nulling the pointer does not make them inert, so each one still needs a look. I also collapse the trivial onCreate, onDestroy, onPreview, onInputChanged and onExecute logging bodies onto single lines. They behave the same.

A test should use a host stub that refuses removal. Destroying the command should then leave each handler alive with `command` null, and invoking it should do nothing. Once the stub starts accepting removal, tryRemove should return true. A handler whose `command` names another command must be left untouched, and a host that accepts removal must leave nothing kept.